When someone runs the bare installer runtime as it was built, with no installation data attached, it goes ahead as if it were a real installer. It should instead stop at once, explain that it is only the runtime used by zuv-make-installer, and exit with a failure code.

Right now main goes straight into the installer flow. On a re-invocation it first cleans the root environment, then presumably parses routine arguments and runs the root installer, without ever checking whether a payload is present. A freshly built runtime has no payload attached, so running it directly can only fail later in some less clear way, or do something half-meaningful. I'll ask zuv::payloadSize() from installer/payload.h and, if it returns zero, print a short explanation to std::cerr and return zuv::exit_code::kFailure.

The check goes first, ahead of the reinvocation handling. A runtime with no payload has no reason to clean the environment or elevate, and the message should appear before any su or sudo prompt. I still need to confirm that payloadSize is cheap and cannot throw before reportError's handling is in place. A test should run the unpacked runtime and check for a nonzero exit status and the stderr message. It should also confirm that a built installer with a non-empty payload gets past this check.